When a wall device such as a duplex outlet is put down in a narrow chase, the gap between two parallel walls a few inches apart, and reaches into the far wall, the program moves it out of that wall and can push it into the near one. Depending on which wall was drawn first, the outlet can end up inside a wall. It should never be moved deeper into a wall. Where it fits between the walls it should sit clear of both, and where it does not it should stay where the user put it down.

Today KeepOutOfWalls collects the bands once, from the walls and openings near the symbol's starting box. For each band it reaches into, it shifts the symbol straight out to the face on the point's side, offset by the record's placement distance. That is a single pass over one fixed set. In a chase, the point sits on the low side of the far wall, so the shift out of the far wall goes to its lower face. If the chase is shallower than the device, that lands the body in the near wall. The near wall may already have been handled earlier in the pass, or may not have been in reach of the first box at all. So the result depends on which wall is met first, which in practice means which was drawn first. The outlet can end up buried in the near wall.

The fix in the placement code looks for bands again round after round, up to a fixed cap of rounds, until a round moves the symbol no more. If the moves cannot free it, it goes back to where it was put down, which is why KeepOutOfWalls now takes that put-down place. I prefer this to simply skipping a move that lands in another wall. A skip would leave the symbol overlapping the far wall in the fitting case, where a second look should settle it against the far face. The header comment on PutSymbolAgainstWall needs a line saying a device that no move frees stays as it was put down.

My job here is the on-screen test in the plan test file. It drives the running program the way a user does: pick "Duplex Outlet", move the mouse, click. I read the outlet's depth from the cursor insert's box height, then clear the cursor. I take a pixel in drawing units from the shown width over the view's width, since a click lands only to within a pixel. The wall tool draws a wall upward from the clicked line, so the wall thickness comes from ObjectDefaultSettings[1].WallSize times the scale. That needs the options header. I place the second wall's line at the first wall's thickness plus the gap, and assert that the faces really are the gap apart before trusting anything else.

The cases cover a gap two inches more than the depth, a gap half the depth, and a 3-inch gap twice, once with the far wall drawn first and once with the near one first. That pins down the order dependence. The mouse goes a quarter of the gap above the low wall's face. With the outlet hanging from its lower-left corner, the body then reaches into the high wall. Each case is shifted 72 inches along x so the earlier walls and outlets stay out of reach.

For each case I check that exactly one entity was added and that its rotation stays zero modulo a full turn. I also check that its left edge stays at the mouse x within a pixel, since the push is straight across the wall and never sideways. Where it fits, its top should meet the high wall's face and its bottom should sit at or above the low wall's face. Where it does not fit, its bottom should be where it was put down, within a pixel. An exact face fit assumes the default placement distance adds nothing there, which I should confirm against the defaults.

Edge cases I keep in mind: the round cap has to be high enough that a real fit always settles within it. A revert must restore the full place, not only the position, so the turn is unchanged.